The test that a failed read of the image is reported no longer checks anything once the reader maps regular files on POSIX. The image's bytes then arrive through the mapping rather than through reads, so nothing is left to count or to fail. The test needs to keep exercising a real read failure of the image file.

The test runs the cutter under strace with -P on the image file, so only that file's calls count, and it turns off the sanitizer's leak check. Reads of the image used to be the syscalls that strace counted and failed. The reader now maps a regular file whole and copies out of the mapping, and it falls back to its read window when it cannot map, as when the mapping is refused. So I make the image's mmap fail: I add inject=mmap:error=ENODEV, and the reader then reads the file and the reads are back.

Injecting needs the call to be traced, so the filter becomes trace=read,mmap. Tracing mmap would put the failed mapping attempts in the trace, though, and they would count alongside the reads. Adding status=successful leaves those failed calls out, and the counting of reads, which the test probably relies on, stays valid. The options go after -E and before the "--" that starts the command.